The web host keeps its own compact/expanded presentation and light/dark appearance enums, which duplicate the ones the shared platform layer already defines. The host should use the platform's types instead, so every host speaks one vocabulary and values pass across without translation.

Today the WebHost header declares PresentationStyle and Appearance inside the dotloom namespace. setPresentation, presentation(), setAppearance, the requestPresentation callback and the stored presentation_ and appearance_ members all use those local types. In this source file, backgroundColor picks the dark or light Rgb from the local Appearance. I want to drop the local enums and include the platform headers (ExtensionViewController.h and View.h), which probably supply platform::PresentationStyle and platform::Appearance. I could add a using-declaration to keep the short names, but writing the platform:: prefix out makes the origin of each type explicit and avoids clashes.

The Emscripten glue casts the style to int for pageRequestPresentation and converts incoming ints through enumValue, bounded by expanded and dark. So the platform enums must keep the same order: compact and light at 0, expanded and dark at 1. I still need to confirm that, and to check any other code that names the old enums. A test should pin that int 0 and 1 still map to compact/expanded and light/dark, and that backgroundColor still returns 0x2C,0x2C,0x2E only for dark.